The toolbar and menu commands in the main window are bare text. They have no pictures. The channel toolbar buttons give only a short caption, and the long explanation is not reliably shown as a hover hint. In English the captions may also leave Chinese behind in hints or status tips. On the channels page, a six-character Chinese line name is cut off under its picture in the icon view. With a larger desktop font, detail-view columns can be narrower than their captions. Every command should carry an icon, a short caption and a long hint, and every toolbar button should stay visible at a normal window size. Line names and column captions should show whole in either language and at larger fonts.

Today the main window builds its actions through namedAction with only a name, a text and an optional hint. The channel page's StateFrame::addAction likewise takes a name, a hint and a short caption, with no icon. That toolbar is set to Qt::ToolButtonTextBesideIcon, but with no icon there is only text beside nothing. The icon view's cells and the detail view's fixed kColumnWidths were picked for one font and one language. A longer or larger caption then simply gets clipped.

My plan is for each command to take a bundled icon name, resolved through a shared actionIcon helper in gui_icons. It goes into both namedAction and StateFrame::addAction, so the two places build actions the same way. The toolbar icons are 16 pixels, so the bars stay low enough that all sixteen lines of a box remain in view. A language file may replace a toolbar hint. The status tip should follow the tool tip rather than keep the old Chinese. So after a language load, any action directly under the window that has a status tip gets it reset to its tool tip. StateFrame needs the same, probably in a changeEvent override on LanguageChange.

I could widen kColumnWidths or hard-code a bigger grid, but that only moves the limit. Instead I want the icon grid sized from the font: wide enough for six Han characters plus padding, and never below a minimum cell width. The detail columns then grow to at least their caption's advance plus the header margins. Both should run again when the font or the language changes, so sizeIconGrid and fitColumnsToCaptions hang off changeEvent.

The tests need care. For commandsShowIconCaptionAndHint, I walk every command the window exposes, in both the built-in Chinese and English. Each needs a non-null icon, a non-empty caption and a tool tip. In English, no text, tool tip or status tip may contain a Han character. For toolbar commands, the tool tip must differ from the caption and equal the status tip. The bar must show text beside or under the icon. At 1100x720 each visible action's widget must lie inside the bar, and the toolbar's extension button must be hidden, so nothing falls into an overflow menu.

For linesViewFitsItsTexts, I set a six-character Chinese name on line 0 and switch to icon view. Then I ask the style for the SE_ItemViewItemText rect, built from an option that mirrors the view's delegate: wrapped text, decoration on top, centred. That rect must be at least the name's horizontal advance. It is the honest measure of what the delegate paints, rather than the grid size alone. The grid must also be at least as wide as the item rect. Then, in detail view, every column from 1 on must be at least its caption's width plus twice PM_HeaderMargin. I skip column 0, which is probably the narrow icon column.

Edge cases are the large-font runs at 16 points and the language switch. The test changes shared state: the line name, the view mode and the frame's font. A qScopeGuard puts all three back so later tests see the usual window. QTRY is used where a relayout has to happen first.